Recovering symbols from long bursts is too slow, and the FSK path is the worst. Every symbol is decided twice more against a shaped frequency for every candidate tone, even for two-tone signals and for symbols whose tone is already clear. The matched filter also rebuilds and renormalises its pulse at every symbol. The long moving mean can also lose precision over very long inputs. Symbol recovery should be much faster on long recordings, with decisions, levels and traces staying the same for clean signals, so that large captures can be analysed without long waits.

Today the FSK branch of recoverSymbols calls toneDecisions, which correlates each symbol's samples against every tone, and may do so a second time after re-estimating the tones. It then runs two passes of learnShape and shapedToneDecisions. The shaped pass builds a parabolic frequency for every tone at every symbol and evaluates a polar rotation per sample, whatever M is. The Amplitude and Phase traces call matchedAt per symbol. That function walks ±4 symbols of samples, linearly interpolates a 256-steps-per-symbol table for each one, and divides by a weight it re-accumulates every time. movingMean builds a full prefix-sum array and subtracts two large partial sums, which costs an n+1 buffer and lets rounding grow as the sums get large.

Most of this cost buys nothing. With two tones far apart, the held-tone correlation already separates them. For more tones, only symbols where the runner-up tone's energy comes close to the winner's can change under shaping. So toneDecisions should also report, per symbol, how close the second-best tone came. I'll move the tone-decision code (toneDecisions, FrequencyShape, learnShape, shapedToneDecisions) out of this file into its own unit, included through ToneDecisions.h. shapedToneDecisions then takes a mask and re-decides only the symbols whose closeness exceeds doubtfulCloseness, set to 0.3. The passes run only when M > 2. learnShape still sees every symbol's decision. A cheaper shaped correlation is another option, but I'd rather skip the clear symbols than approximate the doubtful ones.

For the matched filter I'll build a MatchedFilter once per call of recoverSymbols, holding taps precomputed for 64 sub-sample phases. The span drops from 4 to 3 symbols. Each output is then one dot product of 2·reach+2 taps, with reach = floor(3P), and the fraction of the position is rounded to the nearest 64th. The scale is fixed from the phase-zero taps' centre tap over their energy, so a symbol's own pulse still comes out at its amplitude. There is one difference at the ends: the old code normalised by whatever taps fell inside the buffer, while the new one just skips samples outside and keeps the full-filter scale. Amplitudes within three symbols of an edge will read slightly lower, which I accept. Phase quantisation to 1/64 sample is far finer than timing accuracy matters here.

movingMean becomes a running sum over [lo, hi). It slides both ends as the window moves and is recomputed from scratch every 4096 samples. That restart bounds the drift that plain add-and-subtract would build up, and it drops the prefix buffer. The window bounds, including the shortening near both ends, stay as they were.

Alongside this, fitLevels subsamples to at most 2^16 values before iterating, since levels don't need more. The timing follower reuses the weight from its single bracket instead of bracketing twice and re-evaluating the detector. Any other callers of the old tone functions or of bracket probably need a look.

Tests should pin the following. movingMean matches a direct windowed mean, at the ends and across a 4096 boundary. MatchedFilter::at returns the amplitude of an isolated pulse at integer and fractional centres. Two-tone FSK decisions don't change. Four-tone FSK with smooth pulses still corrects the symbols that the held-tone decision gets wrong. Symbols with closeness at or below 0.3 keep their first decision.